A running form has no way to say anything to a screen reader unless the user moves focus. Announcements from the program should be spoken politely on Windows, as they are in the Qt build. This matters for blind users, who otherwise miss status changes entirely.

Today the Win32 Form1 overrides endWithRuntimeError but has no override for announce, while the Qt Form1 forwards announce to an Announcement widget. So on Windows any text the program wants spoken goes nowhere. My plan is to give Form1 a LiveRegion member, created at the end of createControls once m_hwnd exists, and to have announce widen the UTF-8 text and pass it on. The region itself lives in the accessibility code. It is a visible, zero-sized STATIC child marked with the UIA polite live setting through IAccPropServices, and it raises UiaRaiseNotificationEvent. That function is looked up at run time, because older Windows and Wine may lack it. I prefer this to reusing an existing control, because a dedicated child does not disturb tab order or visible text.

Since the header now needs LiveRegion, the accessibility include moves into form1.h, and form1.cpp no longer includes it directly. There are edge cases. Announce should only be called after createControls has run, or m_liveRegion will be null. Creating the window or the COM objects can fail, and then announcing silently does nothing. A test should check that announce before and after these failures never crashes. It should also check that the text reaches the region in wide form.